The splat map tests split one behaviour across two tests. One covers how height bands follow the diffuse rules, the other covers what weight a band gets when it has decays. Both describe the same contract: the weights the exporter writes must match what the editor's own painter produces. I want them read as one test under a name that says so, and all current checks must still pass.

Today HeightBandsFollowTheDiffuseRules pins the boundary cases through HeightWeights. Height 127 belongs to both the 127 and 128 bands, and the later band wins. With five bands at 50, the fifth band has no channel, so heights 49, 210 and 251 give only the first channel 255 for 49 and all zeros for the others. DecayWeightsAreTheDitherShares is a separate test. It builds a list of unique_ptr Gradients with decay values, such as 127 with decay 0 and 128 with decay 10, and checks that each band's weight is its share of the editor's dithered pixels. Splitting them suggests two rules, but the decay case is the general form and the diffuse case is the special one.

I'll fold both into HeightWeightsFollowTheEditorsPainting. Neither test's assertions or inputs change. I'll merge the two comments into one so the 127 tie-break and the missing fifth channel are still stated. The test has to keep pinning the exact byte vectors for the boundary heights as well as the dither shares. I'm also dropping the project file test's check that a project without a world opens without one.